When a form is skinned, a page control or tab control that has an image list and per-tab image indexes should show each tab's picture the way the unskinned control does. Today the framework tab control keeps no image list and gives its tabs no images. Users need to set an image list and an image index per tab, and the skinned tab should then paint the whole picture. A tab with no image should stay plain. Otherwise, icons on tabbed pages are lost when skins are on.

The skin adapter's PaintTabText already asks the window for its list with TCM_GETIMAGELIST and draws item.Image with ILD_TRANSPARENT. The framework TTabControl, though, inserts its items with TCIF_TEXT only and never sends a list to the window, so there is nothing for the adapter to draw. I plan to keep a list and a per-tab index in TTabControl. AddTab starts each new tab at -1. CreateWnd replays the list and the indexes, the setters forward them when the handle exists, and DeleteTab keeps the indexes in step with the captions. Changing the list resizes tabs, so SetImages has to call AlignControls.

In the adapter, when the owner control is a TTabControl with its own list, I will draw from that list with ILD_NORMAL. The list has no mask and is fully opaque, so ILD_TRANSPARENT would probably key out pixels. Reading the list from the owner also keeps the picture true to what the control itself holds. Non-framework windows keep the old path. The index still comes from the window's item, so it has to be kept in sync.

The test builds an opaque single-colour list through a new SolidImageList helper and sets index 0 on the first tab. It calls ReadWindowPlacement and captures each tab's screen rectangle through TabRect. It then counts pixels of that colour, converting TColor to the screenshot's RGB order. The first tab should show exactly size×size of them, the full picture, and the second tab none. Afterwards the test clears the list and destroys it.